After a long table has been scrolled far down and to the right, showing a different table in the same sheet grid (for example a detail plan) leaves the view where the old one was scrolled. The new table opens somewhere in its middle or at its end instead of at its first row and column. Every table that replaces another should open at its top-left, since users expect to read a new table from the start. I also want the grid's handling of shrinking and regrowing rows and columns, and of reads and writes outside the grid, covered by a test.

The test headersStayInViewWhileScrolling already scrolls the grid until row 500 sits at the bottom of the vertical header and column 400 is in reach. That is the state a user reaches before switching to another table. Nothing in ClearGrid touches the scroll position today. It blanks the fixed row and column and the body, resets text and fill style, and puts the selection end on cell (1, 1). When the next table has fewer rows, the view probably just clamps the old scroll value to the new maximum. So a long plan shown after a longer table opens near its end rather than at its start.

ClearGrid is the routine shared by the savings sheet and the loan sheet before they fill in a new table, so I fix it there. I give SheetGrid a ScrollToOrigin method that sets both scroll bars to zero, and ClearGrid calls it last. I don't want to lean on QAbstractItemView's scrollToTop, because it only resets the vertical bar. Scrolling to the selected cell (1, 1) won't do either, because it only makes sure that cell is visible and may still hide the fixed row or column. Resetting the scroll in SetRows or SetCols would be too broad, since those are also used for resizing a table the user is looking at. I update the comment on ClearGrid to say the selection is scrolled back into view.

On edge cases, setting a value of zero is harmless when a bar is hidden or its range is already zero. Because ClearGrid runs before the new dimensions are set, the later resize can change the range, but zero stays within it. ShowDetailPlan probably goes through ClearGrid, but I should confirm that, because the test relies on that path.

The extension to headersStayInViewWhileScrolling builds a plan of 100 periods. It then checks that the vertical bar is visible with a maximum above zero and a value of zero, that the horizontal bar is hidden, and that logical row 0 is at the top of the vertical header.

While I'm in the tests, I add shrinkingDropsCells. It fills a block with numbers, puts a label at (12, 0) and a right alignment on column 2. It then shrinks the grid to 10 rows and 3 columns and checks that (9, 2) still reads "2,50" and that (12, 0) is empty. After growing back to 17 rows and 4 columns, the dropped cells must read as empty and the surviving cell must keep its value. The test also checks that writing to (40, 1) is ignored and that reading (-1, 0) gives an empty string. This pins down that removed cells are really discarded, not hidden and brought back on regrowth.